The demo only plays at 640x480: either fullscreen with a display-mode change, or in a fixed window. Captured and recorded frames are also stuck at that size. Users want desktop-resolution fullscreen, a chosen window size, larger written frames for videos, and optional multisampling.

Today the options struct holds the capture directory, record path, keys, until-time and a window flag. Nothing in it describes a size or sample count, so the video writer and the window both stay at the designed 640x480. The options parser decides whether frames are written by checking captureDir or recordPath inline. I need that same test in the main file too, so I declare WritesFrames next to the struct. I also declare WrittenFrameSize, which gives --size or else 640 × 480, so both the offscreen target and BeginRecording take the size from one place. Then I add three fields: desktop, width/height and msaa.

--size means a window size unless frames are written. Then it means the frame size. --desktop conflicts with --window, and with --size when no frames are written. Tests should pin these rejections and the 640×480 default, and check that out-of-range sizes such as 15x15 are refused.